Games are going to be recorded and replayed, and a replay has to reproduce play exactly. Today the high-score screen draws its backdrop and tint sample from the same random stream the game rules use. That means just viewing the hall of fame shifts the piece and stage sequence that follows. The hiscore code also has no way to stop recording combos and hall-of-fame entries during a replay. Nothing remembers whether the player reached the hall of fame or set a best combo. Presentation randomness should leave game outcomes alone, and record keeping should be switchable and reportable.

Right now ShowHiscore calls RandomBefore(12) to choose a backdrop, then calls RandomBefore(640) and RandomBefore(480) to choose the pixel whose colour tints the hall of fame. RandomBefore advances internalRandomSeed, the shared stream that game logic also draws from. So the number of times the screen was shown changes every later roll. The random module is gaining ShowRandomBefore, which swaps in its own show seed, rolls, and puts the shared seed back. I'm switching these three calls to it, as the candy splats and the key-settings stage pick also do. I'm not reseeding around the screen, because a separate stream is simpler and cannot leak back into the shared one.

SubmitCombo and AddHiscore currently always act on what they are given. During a replay, or a headless match, that would overwrite best and evenBetter and prompt for a name. I'm adding a recordsOpen flag, true by default, and both functions return at once when it is false. In AddHiscore the check sits after the static text buffers are declared. It stops everything, including the rank lookup, the name handling and the dialog.

I'm also adding enteredHallOfFame and setBestCombo. AddHiscore ORs them with rank >= 0 and bestCombo, so once either is set it stays set across calls. Whatever opens and reads these flags probably lives in the recorder or replay code and still needs checking. Tests should cover three things. Showing the hiscore screen must not change the next value from RandomBefore. With recordsOpen false, SubmitCombo must leave evenBetter untouched. Both new flags must latch correctly.